When the mail sender asks for certificate checking over TLS, the check cannot work as needed. With no CA file set, no authority is trusted, so every server fails. The host name is never compared with the certificate. A failure reports only a generic "certificate verify failed". Checking should trust the system's authorities by default, match the host's name or address, and say why it failed.

Today Connect attaches the handle, sends SNI and runs the handshake. On failure it just returns Failed(), so LastErrorDesc holds only OpenSSL's queued text. SetSslKeys loads CertCAFile only when one is set, so with VerifyCert on and no file the store stays empty and no server can pass. Nothing ties CertHost to the certificate's names. I will keep the existing declarations and add two private helpers to the header. AddHostCheck runs after AttachHandle, before the handshake, and sets the verify param on the SSL. It tries CertHost as an IP address first, then as a DNS name, with partial wildcards off. That way an address matches IP entries and not a name. HandshakeFailed appends the reason from X509_verify_cert_error_string to LastErrorDesc. SetSslKeys falls back to the default verify paths when VerifyCert is on and no CA file is given.

I also document the new behaviour on Connect. The mail sender needs VerifyCert and CertCAFile exposed, and both must be copied by Assign. Tests should cover these cases: checking off accepts anything and sends the name as SNI; a trusted server with the right name passes; a wrong host or an untrusted issuer fails with the reason text in LastErrorDesc.